Check mode's reading path has grown hard to follow and maintain. Fields can arrive one at a time or in batches, observation can be switched on and off, and the checker file holds its own byte-walking and place-tracking code. The wanted outcome is one simple route with the same findings and places.

Today the file checker overrides a batched `Fields(span<ObservedField>)` and a `WantsEveryField()` hint. The hint says counting findings needs no field's place, only leading fields and markers. On the reader side this is matched by `ObserveLoads` toggling, a `sparse_` mode, `FlushObserved` calls before bytes move, and a byte-kind table in `Scan` that counts kinds so a plain number is known early. The checker source also carries `Place`, `Hex` and an `OffsetList` that delta-encodes offsets and drops old blocks. This is a lot of machinery to keep correct, and every path has to give the same bytes, places and counts.

I will drop the batched interface and the sparse switch. Every field will go through `Field(start, bytes)`, and loads will always be fed to the observer. `Scan` will test for a comma, CR or LF directly. The byte-walking and placement code will move into its own unit, which the checker header includes. `PlaceFindings` will no longer be declared here, so its callers, probably tests, still need a look. A test should pin down that cutting the source into pieces of any size, down to one byte, leaves each field's bytes, start, position and section count unchanged. Line endings of LF, CR LF and lone CR, and invalid bytes counted as one column each, should still place findings as before.